Printing to PDF is slow and memory-hungry on large scanned pages. The device holds every picture drawn on a page until the page is written, so a page of big scans keeps all of them in memory at once, and compressing them uses only one core. Pictures with a colour table that is not gray also get expanded to full RGB. Pictures should be compressed as they are drawn, using every core, and written out straight away, so memory never holds more than the one picture in progress. Colour-table pictures should keep their table, and the output should be byte-identical from run to run.

Today the PDF device draws onto a cairo PDF surface. Each DIB is converted into a cairo image surface, RGB24 from `dib_to_rgb` or A1 from `dib_to_stencil`, and cairo keeps those surfaces until it finishes the page. Only then does it compress them, on one thread, and push the bytes through `write_cb`. So peak memory grows with the number and size of pictures on a page, and compression speed is limited to one core. Because everything goes through RGB24, a palette DIB that is not gray gets stored at three bytes a pixel instead of one. Tearing cairo down also needs the awkward `discarding_` flag and `close_cairo`.

Tuning cairo cannot fix this, because it decides when and how images are encoded. I am dropping it and writing the PDF directly with a small writer. Each image object is emitted the moment StretchDIBits encodes it. The encoder (`encode_image`, `encode_stencil`) builds rows straight from the caller's pixels into a Flate stream that is compressed in row chunks across threads. Chunk boundaries depend only on row size, so the bytes do not depend on how many cores there are. The device then has to track for itself what cairo tracked for it: the pages object, the list of page objects, the current page's content stream, the image resource names with their object numbers, and whether the page used the multiply, screen or difference blend modes, so the right graphics states go into its resources. `add_image` writes the object and returns the name the content stream uses. `written(why)` replaces `cairo_ok` for reporting write failures.

Some edge cases need care. A cancel from `keep_going` mid-image must leave nothing half-written in the document. A write failure must still surface at EndDoc for both the file path and the IPP spool file. Empty pages still need a valid page object. A source rectangle with zero rows or zero width makes the encoder return false, and the device has to handle that without writing an object.

Tests should pin down several things. The same job must produce identical bytes no matter how many worker threads there are. Black-and-white DIBs must come out as /ImageMask, gray tables as DeviceGray, and other tables as /Indexed. Each blend mode must appear only in pages that use it. And the file must still parse as valid PDF with a correct cross-reference when several pages and images are drawn.